The question asking whether to save anyway when the chosen keyboard variant cannot hold the whole layout lives only in the Qt dialog code. Save checks it in the menu action, and Save As checks it inside its dialog. The file commands save without asking. Any other view, or any test, skips the warning. The question should come from the save logic itself, so that every front end asks it the same way.

Right now the Qt main dialog calls ConfirmLossySave in two places. The Save action calls it for SixteenScan when a file path is set. RunSaveAsDialog calls it with the picked variant before returning the choice. ConfirmLossySave works out the losses itself through LossesOnSave and builds the text. FileCommands never learns about losses. A host with a different view gets no question, and unit tests cannot pin the behaviour down.

I'll move the decision into FileCommands with a MayLose(variant, showsSaved) method. It computes the losses, returns true when there are none, and otherwise asks a new host hook, AskToSaveLosing, which receives the loss list. SaveLayoutAs calls it after the variant resolves and cancels on No. KeyEditor::OnFileSave calls it for SixteenScan, but only when a path exists, since otherwise Save As asks. The Qt side then only formats and shows the list it is given. A view without a list of its own falls back to a Yes/No question. Tests should check four things: no question when nothing is lost, Cancelled on No, a write on Yes, and showsSaved being true only for Save As.